"Label=value" edits of category settings lack precision. A label such as "Position curve tolerance", shared by animations and vertex morph curves, silently changes both. Nothing lets you aim at one category or one kind of object. A label that appears in several combobox choices does not clearly reach all of them. A typo gets only a list of valid labels. Users need to be able to address settings exactly, and they need refusals that point them toward the right spelling.

Today SetCategorySettingByLabel looks the label up case-insensitively in "Root settings" and in each category. Every category that has the label takes the value and pushes it down to its objects, with Locked properties kept. A refusal lists the valid labels or values. That means a bare label meaning different setting ids in different categories changes all of them at once, and there is no way to narrow it. I want a "Category/Label=value" form. The category can be named by item name ("Animations") or by settings label ("Animation settings"), or it can be one kind of object below them, such as "Bone animation settings", which reaches only those items and what lies below them. I also want a value to go into every combobox choice that holds the label, so "Compression" reaches both "No alpha" and "Alpha".

Refusing every ambiguous bare label would break scripts where only one meaning matters. So I refuse only when more than one meaning actually takes effect somewhere in the tree: while vertex morph curves are off on every mesh, the bare label works as before. The refusal names the categories, and nothing changes. For a typo I suggest the nearest label or category. SetClipSettingByLabel gets the same kind prefix. Tests should pin the scoping, the conditional ambiguity with the settings bytes left unchanged, both choices being set, and the suggestion messages.